When the emulated camera is used through wine, a host program that closes its connection and at once opens a new one is often heard opening before its close arrives, because wine's driver closes late. The server takes the new connection for an intruder and turns it away, so the reopening host fails. A newcomer should be held back for a short while instead. If the current host leaves within about two seconds of the newcomer's arrival, the newcomer is its successor and is served. Otherwise it is turned away as before.

Today `wait_for` polls the host socket, the listen socket and the stop descriptor with no timeout. A stop throws StopRequested, and a ready host returns at once. A readable listen socket means a second connection, which is accepted and closed on the spot. The host is checked before the newcomer, so a newcomer that arrives in the same wakeup as the host's close is left for run() to accept. That ordering fails when the close is reported late. Through wine, a host that closes and reopens can have its new connection reach the listen queue while the old socket still looks alive, so the reopen is refused.

The fix is to give a newcomer a grace period measured from its arrival. I record the arrival time in a member, `newcomer_since_`, and compare against a two-second constant. While a newcomer is pending, the poll timeout is the time left, clamped at zero. When the poll times out the newcomer is accepted, closed and forgotten. If the host becomes ready first, `wait_for` returns as usual and run() can take the newcomer as successor. I keep the arrival time as state rather than as a local so the countdown survives across several `wait_for` calls during one long exchange.

I could keep polling the listen socket throughout, but that does not work. It stays readable until the connection is accepted, so every poll would return at once and the loop would spin for the whole grace period. So while a newcomer waits I stop watching the listen socket. I reorder the poll array to host, stop, listen, which lets me simply pass a count of two instead of three. The stop descriptor therefore moves to index 1, and its check has to follow. A stop still interrupts the wait during the grace period. The header comment also needs rewriting, since it currently says a second host is turned away whenever the server waits.

On edge cases, the turn-away happens only on `rc == 0` while a newcomer is pending, and the host check comes first, so a host that leaves at the last moment still wins. A leftover timeout that is already negative is clamped to zero, so the poll returns immediately and the newcomer is refused. If the newcomer itself gives up during the wait, it probably still sits in the queue to be accepted and closed. Whether `accept4` could block on an empty queue depends on how `listen_fd_` is opened, which needs a look. Only one newcomer is tracked at a time. Others wait in the listen queue, just as they do while a host streams a long message.

A test should pin down several cases. A host that opens a second connection and then closes its first within two seconds gets the second one served. A second connection held open longer than that while the first host stays is turned away, and the first host keeps working. A stop request during the grace period ends the server promptly.